The main window class has grown too big. Everything about the sound source lives directly on it: the "SoundFont...", "Audio Output" and "Audio Latency" choices of the Options menu, the status bar's buffer-underrun count, the PC volume slider, and the voices the loaded style asks for on the part switches' tool tips. Outside code, such as the program's start-up wiring, the Arranger's latency hooks and the tests, reaches into the window's own menu handlers to work these features. They should be usable as parts of the window in their own right, with no change in behaviour.

Right now main() wires the sound engine and the Arranger straight to frmVambrio members. The voices callback calls window->VoiceUse(). The Arranger's latency getter calls LatencyChoice(), and its setter calls the menu handler mnuAudioLatency_Choose. Voice options arrive through main.SetVoiceOptions. The window also does the loading and saving of Sound.ini, the status text, the offer of a safer latency after underruns, and the PC volume, all through private helpers such as LoadSoundSettings and OfferSaferLatency. That is why the header is so crowded, and why callers have to know menu handler names.

I'm moving the sound choices into a SoundSettings object and the voice display into a PartVoices object. The window owns both and hands them out through the soundSettings() and partVoices() accessors. I'm not adding more forwarding methods on the window: that would keep the window's interface just as wide. In main.cpp the voices lambda becomes window->partVoices().Use(). The Arranger's latency pair becomes soundSettings().Latency() and ChooseLatency(). Voice options go through partVoices().SetOptions. main.cpp now has to include part_voices.h and sound_settings.h, because the accessors return references to types that are only forward-declared in the window header. The null-window guards stay in place, since the Arranger can exist before the main window is assigned. Before any style is loaded, Use() probably still returns null.

The tests move to the new paths as well: rig.window->partVoices().SetOptions and soundSettings().ShowUnderruns(). They should still show three things. The part switch tool tips reflect the shared voice choices. The underrun label stays hidden with no underruns and appears once some are counted. The "Use \"Safe\" latency" offer appears without changing the latency by itself.